The benchmark driver's call sites are wrapped differently from what the project's formatter now produces. The long printf of the page count, file size and write time, the search call and the rotate call are each broken across lines by hand. Running the formatter therefore rewrites this file, and the noise drowns out the real changes being made elsewhere. The file should match the formatter's output exactly and still behave the same.

In main, the benchmark writes the ManyPages document and prints its page count, size in MB and write time in milliseconds. It then runs ombrix search, highlight and rotate through best(runs, {...}) and prints each result with report. Three of these statements are wrapped by hand. The printf keeps its format string on the same line as the opening parenthesis, and the `.count()` call is split off onto its own line. The search and rotate argument lists are aligned under the opening brace. The formatter wants something else. It breaks the printf right after the opening parenthesis, so the format string and `pages` share one line and the duration expression fits whole on another. It starts the search call on a new line with the whole braced list on it. It breaks rotate after the `=` so the call fits on one line.

I am only changing the layout. The format string, its arguments and their order stay the same, and so do the command-line tokens passed to each tool. The highlight call is already in the formatter's layout, so I leave it alone. Other files in the project are being reformatted in the same pass. In the MuPdfSession source, for example, the mupdf include is re-sorted after cstring.

Nothing here needs a new test. The check is that the formatter, run again, leaves this file unchanged. The program's printed output should also match the previous run's layout, apart from the timings.